Several test files each keep their own copy of the helpers that run an external tool and capture its output, and that copy a folder tree. The copies have drifted apart in timeout and in whether existing files get replaced. The tests should share one consistent version.

Today each test file defines its own `Tool` and, in two of them, `CopyTree` in an anonymous namespace. Those copies already differ. One `Tool` waits 60000 ms for the process and the others wait 120000 ms. One `CopyTree` calls `QFile::copy` without first removing the target. `QFile::copy` does not overwrite an existing file, so copying into a tree that already holds a file of the same name quietly keeps the stale one. I want a single version in the shared test fixtures header, alongside `WaitFor` and `WindowTest`, in the `ui_fixtures` namespace. It will keep the 120000 ms wait and remove the target before copying.

Because the helpers live in a header, they have to be `inline`, and the header needs `QDirIterator` and `QProcess`. Each test file drops its local copies and pulls them in with using-declarations. The test file that does not yet include the fixtures header needs that include too. Its `Tool` calls now get the longer wait, which only matters if a tool runs longer than a minute. A test should pin down that copying into a folder that already has a file of the same name leaves the source's content there, and that the existing tests still pass.